Changes made through the page's store refresh helper, such as adding, ticking, moving or deleting a task, are not recorded anywhere, so the user cannot undo them. Each such change should become one Undo step, named by its kind, whenever the page has an undo history.

Right now StoreRefresh::change takes only the operation: it runs it against the DayStore and then calls refreshIfNeeded so the page redraws if the store changed and the page is visible. Nothing about the change reaches UndoHistory, so Undo never sees these edits. UndoHistory already tracks steps by Kind and builds names like "Undo tick of" a title, so what is missing is a path from the page's changes into it.

I plan to have change take an UndoHistory pointer and a Kind, and hand the operation to history->record when there is a history. I keep the plain call when the pointer is null, because some pages probably have no history. Recording inside change, rather than at each caller, keeps one step per user action and keeps the redraw after it in either case. The header has to include UndoHistory.h, and every caller of change needs updating, which still needs a look. A test should show that a change with a history gives one undo step of the right kind, and that a null history still runs the operation and refreshes.